When another program is writing to the device's files, the handheld command-line tool gives up too quickly and says nothing about why. People and scripts run this tool, so it should wait considerably longer for the other program to finish. While it waits, it should tell the user on stderr what it is waiting for and for how long at most.

The tool's main parses its options and dispatches to verbs such as db, which touch the device's object-store databases. It never says how long to wait when another process holds those files. It probably gets the SQLite layer's default, and that default is likely tuned short for programs that wait on a UI thread. So the tool fails or stalls silently. The sqlite layer's LockWait header appears to let a caller set the wait and pass an announce callback. I still need to confirm the signature and that the callback fires once per wait rather than on every retry. I'll set it as the first thing in main, before any verb opens a database. Setting it per verb would risk missing one.

The wait is 30000 ms, and the message prints it as 30 s. It goes to stderr so scripted stdout stays clean. The message is printed once, when the wait starts. A test should hold a write lock from a second process, check that the tool prints the notice and then succeeds once the lock is released, and check that it fails cleanly after the limit if the lock is never released.